The struct that says where an indicator is (a COM number, a device path, or a TCP/IP host and port) is named as if it were a specification. In practice it is the parsed, resolved location of one indicator. It is passed around as a target's port, as a command's port, and as the channel a run opens. The name misleads anyone reading the command-line, fleet-file and run code. The type should be renamed across the project so it reads as an address. Parsing, error wording and behaviour must stay exactly as they are, and the parser tests should follow the new name.

Today the header declares a struct with a Kind enum (Com, Device, Tcp) and the fields comNumber, device, host, tcpPort and text, plus identity() and isSerial(). parsePort returns an optional of it. Target and Command each hold one as their port member. The run code reads it in channelText, openSerial and openTcp, and the test file registers its Kind as a metatype for data-driven rows. Local variables in parsePort, parseArguments, openSerial, openTcp and the parser test are called spec, which repeats the naming problem at each of those uses.

The need is naming only. What the struct holds is where a particular indicator can be reached, not a spec of one. I am renaming the type to PortAddress and the locals from spec to address. I am keeping the member name port in Target and Command, because "the target's port" still reads naturally and the fleet-file test accesses it that way. I am also keeping parsePort's name, since it parses the text a user writes for --port. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am renaming outright.

Everything that names the type has to move together. That covers the header declaration and parsePort's signature, the definitions of identity() and parsePort, the fleet-file parsing, parseArguments, the target-run functions, and the tests. The tests need the Q_DECLARE_METATYPE line, the column type, the QFETCH, the K alias and the fleet Kind comparison updated. Other code that mentions the old name probably exists elsewhere, and a project-wide search still needs doing before building. Error strings such as "there is no port COM9" and the usage messages must stay byte-identical.

No new test is needed, because the behaviour is unchanged. The existing parsePort table is the check: COM1 and com8 accepted, COM9 refused with its message, device paths, and tcp host:port forms. The fleet-file test reading targets[0].port.kind as Tcp and targets[1].port.comNumber as 3 should pass unchanged apart from the type name.